When a script calls set_windowed while the main window is already windowed, the window is moved and resized to its default place and size, and the user's own placement is lost. Such a call should leave a windowed window where and as large as it is. Coming back from full screen should put the window back at the place and size it had before going full screen.

Today NDX_Screen::SetWindowed always calls the device's LeaveFullScreen. The platform version then resets the window to the fixed main size and position even when it was never full screen, so a sizeable window the user has moved loses its place. The test fake behaves the same way: it only records "leave" and has no notion of being full screen, so the expected calls even contain two "leave" entries in a row. I would rather have the screen ask the device whether it is full screen than teach each device to ignore a pointless leave. That means a new virtual query on DisplayDevice, which every implementation must provide: the null device, the platform device, and this fake.

The fake has to track its state truthfully. A successful enter (enterResult zero) sets fullScreen. A successful leave clears it, and a refused leave keeps it. Tests should check three things. A set_windowed right after start-up produces only the border call. A second set_windowed adds no calls. A refused leave still reports kLevelRefused, but only once the fake is forced back into full screen.